The comment above the empty-name checks in zeltoPluginAPI::moveFile is garbled ("The answers for a missing source; …") and does not say what happens. Readers cannot tell why a nameless source with a callback gets its own status. Reword it to match the code's behaviour.

Inside the FB::GuardMember wrapper, moveFile does three things. If namesNoFile(source) is true and a callback is given, it returns E_QUORIN_PLUGIN_MOVE_FILE_NAME_STATUS_FAIL. Otherwise, if either source or target names no file, it returns E_QUORIN_PLUGIN_MOVE_FILE_STATUS_FAIL. Only when both names are present does it call startMove. The comment above these checks has lost words. It reads as if a target "to write" fails somehow, and it never mentions the callback case, which is the one surprising branch. I want the comment to state both rules. A nameless source is treated like a missing source, and when a callback is present it gets its own name status. A nameless target fails the way a move to that place would.

This is wording only, and the checks and their order stay as they are. The phrase "as a missing one does" assumes startMove reports a missing source with the name status when a callback is present. I still need to check that in startMove before I rely on it. If it turns out otherwise, the comment should say less. No test changes are required. An existing test that covers an empty source with a callback and an empty target would still be worth confirming.